When another tool appends records to a DBF table without updating its CDX index, our indexed search trusts the stale index. It quietly misses the new records, so a query like "ID > 2990" returns fewer rows than a full scan would. This staleness should be detected. By default the statement should fail with an error saying the index is older than the table and naming the tag. With IgnoreIndexErrors set, the query should fall back to reading every record, find the new rows, and record a note.

Today the index finder's FindRecords narrows a range from the search terms and goes straight to Find, which walks the tag and returns record numbers. If the tag walk hits something malformed, the thrown Error is either rethrown or, under IgnoreIndexErrors, turned into a disabled finder plus a warning and a full scan. But an index that is merely old is perfectly well-formed. It just lacks entries for records appended afterwards, so nothing throws and the rows are silently lost. The file's header comment already promises the damaged-index behaviour. "Old" needs to join that path.

A cheap, reliable signal is the table's last record. Appends land at the end, so if the index predates them, the last record's key won't map back to its record number. I'll read the current record count from an acquired file handle, which is released via a scope guard, because the table may have grown since it was opened. The check takes the last record's column value and builds an Eq term from it. It narrows a range with the existing Narrow and runs Find, then requires count-1 to appear in the result. If it is missing, it throws a FormatError naming the record, the tag and the index file, ending with "the index is older than the table". Because this goes through the existing catch, IgnoreIndexErrors handling comes for free.

I'll remember the count each tag was checked at, so the check runs once per tag and again only when the table grows, not on every scan. Some cases have to skip the check rather than fail. Filtered tags may legitimately omit the last record. An empty table has no last record. A NULL value gives no key to look up. A value that fails to decode is left for the statement to report when it reads the record. A term Narrow can't serve skips the check as well. I'm also changing Find to take the count, since the check and the caller both want it bounded by the current table size.

The test appends a copy of a live record with ID 77777 to hb_vfp_cdx.dbf in both the indexed and scanned folders, bumping the header count. Without the option, the query must error, mentioning "older than the table" and "tag ID". With IgnoreIndexErrors, the rows must equal the full scan's and end with 77777, and exactly one note should be recorded.